Two document behaviours are wrong today. When a .cvx file is opened before any view is active, the formula loads but its curve is never drawn, even after a view appears. The curve should be drawn once, as soon as there is a view to draw into, and not drawn again after that.

The "modified" state also does not reliably match reality. A document should count as modified exactly when saving it would write bytes that differ from the file it came from, or from what New produced. This keeps save prompts honest and stops them appearing needlessly.

At present, opening a file with an active view samples the loaded formula straight into that view. When there is no main frame, or a frame without an active view, the load only fills the document, and the current test checks exactly that: the vertex list stays empty. Nothing remembers that a curve still needs drawing, so a view that shows up later stays blank until the user changes something. I want the document to keep a pending-draw marker when a load cannot reach a view. A call made once a view exists would then sample the curve, which should yield the 10 vertices the existing expectations use for this file. That call must also clear the marker, so a second call draws nothing. Drawing should happen once, not on every later call.

For "modified", I think the honest definition is the serialized output, not a record of whether anyone touched anything. The current state is probably a flag that code sets when something changes. That approach has two problems. First, `GetRotation()` hands out a mutable array, so a write through it can bypass any setter that would set the flag. Second, a flag reports a change even when the value is put back: turning an angle by 7 and back, or setting the formula to the one already loaded. Comparing fields with `==` would fix those cases but fails the other way. A float 0 changed to -0 compares equal, yet Save writes different bytes. So I will keep the bytes from the last open, save or New, and compare them with what Save would write now. This costs a serialization per query, and the documents are small.

The edge cases have to follow from that rule. Saving to another file makes the new bytes the baseline, so the document is not modified afterwards. New resets the baseline after any earlier changes. A missing file that never opens must leave the document and its modified state exactly as they were. The other test file reflects this: it sets the modified flag first and then checks that every failed open keeps it. A truncated file that does open but fails to load is different. The expected result there is "not modified", probably because the failed load has already replaced or reset the document's contents and baseline. I still need to check what state the document ends up in on that path.

`SetModifiedFlag` still has to work, because callers use it to force the modified state. The byte comparison must therefore combine with an explicit flag rather than replace it outright. I also need to check every load and save path, including the helpers `OpenDocumentFile`, `SaveDocumentFile` and `NewDocumentFile`, so that each one refreshes the baseline at the right moment.

The tests should cover the deferred draw across both missing-view situations, including that it happens only once. For "modified", a single table of cases, each starting from a freshly opened file and ending in an `IsModified` check, should cover: the file as loaded, a different formula, the same formula, an angle turned, an angle turned and turned back, 0 changed to -0, changed then saved, changed then New, changed then a missing file, and changed then a truncated file.